The lock file and the saved state live in a directory whose name ends with the App.generated_postfix setting. If that setting changes while the program runs, for example through the /config page, the running instance should not start looking for its lock and state somewhere new. Losing track of its own lock and state mid-run could let a second instance start, or leave state split across two places. The directory should stay where it was at start, and a new postfix should take effect only at the next start. A test in the config manager tests should hold this in place.

The generated directory is probably worked out from the current value of App.generated_postfix whenever it is needed. An update through Config::update then changes the answer for a running process. Nothing ties the directory to the moment the process took its lock and loaded its state, so a live settings change can quietly point it somewhere else.

I want the directory fixed once, at start, and read from that fixed value for the rest of the run. The obvious alternative is to watch for settings updates and move the lock and state along with them. That means renaming files under a held lock and handling half-done moves. It is more work and more fragile than saying a new postfix is used from the next start, which is also how an operator would expect a restart-only setting to behave. So the start code takes hold of the directory, and later reads of postfix() and path() return what was held, not what the settings say now.

The edge case is the order of events. The value that counts is the one present when hold() is called. A postfix set before that point must be picked up, and one set after it must not be. There is also the question of what postfix() and path() return before any hold() call. I still need to check the callers so that none of them reads the directory before start holds it.

The test belongs in initTwiceKeepsState in the config manager tests, since that test is already about state that survives a second init. It sets the postfix to "_a", calls hold(), then sets it to "_b". It then checks that postfix() still returns "_a" and that path() ends with "/generated_a". Both updates must also succeed, so that the test checks what is held rather than a refused update. The test needs the new header included. While editing, I also rewrap two overlong lines in updateConverts_data and fileValuesLoaded_data; they test the same strings and rows as before.